The location tests each build their own scaffolding: a temporary archive, the app services and providers, a test window, undo shortcuts, helpers to add and look up places, a loop that waits for the providers' tree, and a Ctrl+Z helper. The drag tests and the editor/series dialog tests repeat this almost line for line, and the copies have already drifted: they wait for the tree in different ways. I want that setup to live in one shared place that these tests reuse, so there is one consistent way to build an archive window. The drag tests should also read rows the way the drop rule does.

The drag test's Fixture owns a QTemporaryDir, an AppServices started in it, a Providers, a 600 by 600 TestWindow and a UndoShortcuts that it creates late, inside the build step. It has its own add(), which awaits repo().addLocation, and its own placeNamed(), which runs a selectRows<Location> query on the database and scans for the name. After building the list it shows the window and spins for up to 10000 ms until the providers' tree holds as many places as the list has names. Undo in the two undo tests is a raw QTest::keyClick of Ctrl+Z on the window. The dialog tests' Fixture repeats nearly all of this, with an add() that also takes an inner size, a places() helper, a treeCaughtUp() that counts the archive's rows and also checks isReady(), and an undoByKey().

The copies do drift. The drag wait compares against names.size() and ignores isReady(), while the dialog wait compares against the real row count and does check readiness. So I will move the archive, providers, window, shortcuts and helpers into one shared test base in "archive_window.h". Both fixtures will derive from it and pass their window size to its constructor: 600 by 600 for the drag tests and 900 by 800 for the dialogs. Then the drag build step can end with w.show() && treeCaughtUp(), and the undo tests call f.undoByKey(). The dialog fixture keeps only what belongs to it, namely top<D>() and its opening helper.

Inheriting is better than holding the base as a member. The tests already call f.placeNamed, f.providers and f.w directly, and inheriting keeps those calls unchanged. It also fixes construction order: the base's services, providers and window exist before the fixture's own pointers such as strip, list and drag, which start as null. Any fixture helper the shared base does not provide, such as parentOf, openSet and centre, stays in the fixture. I need to confirm that the shared base installs undo shortcuts on w.window, because the undo tests rely on Ctrl+Z reaching them.

There is a second thing to fix. The drag's row callback builds its DragRow from placeNamed, so every hit test runs a blocking database query from inside pointer handling. The comment right there says the drop rule reads the places as the providers have them. I will record each row's id once while building the list, in a name-to-id hash. The callback will then look the place up in providers->locationTreeProvider().value() by that id. That makes the drag see the same snapshot as the drop rule, and it stops nesting awaits inside event delivery.

That lookup dereferences both the tree and the entry. It relies on the tree being loaded and complete before any press arrives. The build step only returns true once treeCaughtUp() holds, and the tests proceed only on that, so the guard is in place. Names in these tests are unique, so keying ids by name is safe. After a move the tree entry is refreshed by the providers, while the id stays fixed, which is exactly why storing ids rather than Location copies is right.

The existing tests should pin the behaviour down without new cases. These are dropping on a closed place, which must move the place there, order it after its siblings and open it, and dropping on the strip, which must move the place to the top level and leave the open set alone. In both, Ctrl+Z through the shared helper must restore the old parent. If the shared treeCaughtUp also checks readiness, the drag tests become a little stricter, and that is welcome.